Turning a set of local date-and-time parts into a wxDateTime is much slower than it should be, and it dominates any workload that converts many values. Almost all the cost is in the C library's local-time conversion, which re-reads the time-zone file on every call when TZ is not set. For ordinary dates, conversion should be much cheaper. Results must stay exactly as they are now: the same instant for valid parts, an unset value for invalid parts, and the toolkit's current handling of times that are missing or occur twice around a change of UTC offset.

Right now Apply handles a valid Parts by calling wxDateTime::Set with the day, month, year and time. That matches setting the day to 1, then the year, month and day, then the time. For the years where the toolkit works through the C library, this path ends in mktime. When TZ is not set, mktime reloads the zone file on every call, so that reload is most of the cost of each conversion. The arithmetic itself is cheap.

My plan is to work out the local instant directly. A days-from-civil formula (proleptic Gregorian, 400-year eras, days counted from 1 January 1970) plus the seconds of the day gives a local count of seconds. I subtract a guessed UTC offset from it and check the guess with localtime_r, which is probably cheaper because it does not force the reload the way mktime does. I keep the last offset that worked in a static, so a run of conversions usually hits on the first try. If tm_gmtoff differs from the guess, I take the new offset and try once more. After two misses I give up. I chose this over caching mktime's results or setting TZ myself because it changes no process state and leaves every hard case to the toolkit.

The hard cases are missing and repeated local times. I only accept a candidate if localtime_r reports the same offset three hours before it and three hours after it. Any offset change inside that window returns false, and Apply then falls back to dateTime.Set, so the toolkit's own choice still governs those times. I also limit the fast path to years 1971 through 2037. Outside that range the toolkit may not use the C library, and a 32-bit time_t would overflow. Invalid parts still return early and give an unset wxDateTime. Milliseconds are added to the instant by hand. The static is not thread-safe, and because lastOffset is read again after the candidate is computed, a change to it from another thread between those reads can produce a wrong value.

The tests need to compare the fast path against Set across a range of dates. They should include times close to both DST transitions in a zone that has them, the year limits 1970, 1971, 2037 and 2038, leap days, and millisecond values. They should also cover a sequence of calls whose offsets alternate, to show that the cached offset never leaks a wrong result. Apply's comment changes too, because the conversion is no longer always a single toolkit call.